Running `vorlix --help` or `vorlix --version` currently needs a working display: on a headless machine, in a build script or over plain SSH, the program fails before it prints anything. Both options should print their text and exit successfully without any graphical environment. Invalid options and normal launches should keep behaving as they do today.

Right now `main` builds the `QApplication` first. Only then does it read `QCoreApplication::arguments()`, parse them and answer `Help` (by writing `usage`) or `Version`. Creating the application object is what needs a display, so these informational options can never run headless. I want to parse the raw `argv` with `vorlix::Parse_Options` before the application exists and answer from that. I'll put the decision in one small helper so the early path and the later path print the same thing. For help it prints a "Usage: vorlix [OPTIONS]" line followed by `vorlix::Options_Help()`.

The early answer should only fire when the parse is `Ok()` and there are no positional `Arguments`. Anything else falls through to the existing path, which still reports errors with exit code 2. I keep the second call after `QApplication` on purpose. Qt strips its own options such as `-platform` from the argument list, so a raw parse that fails on those may succeed once Qt has removed them. Tests should pin down exit 0 and the exact text for `--help` and `--version` with no display set. They should also cover that a bad option still exits 2, and that help combined with a positional argument is not answered before Qt starts.